A grid showing a dataset through its item model can currently only grow downward. When the user scrolls above the first loaded row, the earlier rows are never fetched into the grid. The model should be able to load the rows that come before the ones it shows, put them above the existing rows, and tell attached views that rows were inserted at the top, so they stay consistent.

The dataset itself already supports fetchBefore. After a seek it can read backwards and prepend earlier records, skipping the ones its filter leaves out. The existing test checks this: seeking to 51 and fetching before reads 50 down to 43. DatasetModel, which wraps the dataset for a grid with column names and headings, has no way to trigger that backward read. If the dataset were asked directly, the model's row indices would shift underneath any view without notification. The model therefore needs its own fetchBefore that calls the dataset's. It should return the number of rows gained and bracket the prepend with beginInsertRows/endInsertRows at position 0. Using a reset instead would lose the view's scroll position and selection. To do this, the model probably has to know the count before the dataset commits the rows, or find it from the rowCount difference. Either way, the insert signal has to describe exactly the rows that ended up at the top.

The test seeks to 70 and builds a model over CODIGO. It expects fetchBefore to report 5 rows, since reading 69 down to 62 with 69, 66 and 63 left out gives 5. It should check that exactly one rowsInserted fires with first row 0, that rowCount grows by 5, that row 0 reads 62, and that row 5 reads 70. Afterwards the test re-seeks to 51 and fetches before again, so the later buffered-change checks see the same state as before.